The check for whether the device link is up (the USB device is open or a TCP connection stands) is a free function declared in the main window's link-status header. The firmware upgrade code has to include that whole window-layer header just to ask this one question. The question belongs to the device link, which already owns the TCP state. Callers should be able to ask the link itself whether it is up, without depending on the link-status window class. What counts as "up" must not change, since polling, closing and upgrade decisions all depend on it.

Today `mainwnd::LinkUp(const device::DeviceLink&)` is defined in the link-status source. It returns true when `g_UsbConnected` is 1 or when `link.TcpState()` is nonzero. It only reads the link's public `TcpState()` and a global, so nothing about it belongs to the window layer. Yet it is declared in the link-status header, next to the `LinkStatus` class. Every caller is in the main window's link code. These include the poll tick, the push and status ticks, the close flush and close prompt, the end of an upgrade hold, the connection read, device identification and the re-read check. The firmware upgrade's `Watch()` calls it too. That last one is why the upgrade source includes `mainwnd/linkstatus.h`, an odd dependency for code that otherwise talks only to the link and the host.

The cleanest home is a const member on `DeviceLink`, declared beside `Running()` and `TcpState()` and carrying the same comment. `DeviceLink` already knows its TCP client. `TcpState()` already returns 0 when there is no `tcp_`, so a link without TCP still reports only the USB flag. I could keep a free function and just move it into a device header. A member reads better at the call sites, though: `m_Link.LinkUp()` next to `m_Link.TcpState()`. It also keeps the USB-or-TCP rule in the class that owns one half of it. I don't want a thin wrapper left behind in the mainwnd namespace, because that would keep the old header dependency alive for anyone who finds it. So I'll delete the declaration and definition outright and let the compiler flag every caller.

The body moves over word for word, so behaviour should be identical. The USB test is still an exact compare with 1, and the TCP test is still "not zero". By the header comment, state 2 means network down, and it counts as up just as it does now. I'm not changing that here. This is a relocation, and whether that state should count is a separate question. The member is const and reads an atomic plus the client's state, so it can be called from the same places as before. The close flush still stops on the same deadline, link state or connection-count change, because only the spelling of that loop condition changes.

The callers are spread across the link-status source, its read and identification source, and the firmware upgrade source. Each `LinkUp(m_Link)` becomes `m_Link.LinkUp()`. In the upgrade source I'll drop the `mainwnd/linkstatus.h` include and include `device/link/devicelink.h` directly. That removes the upward dependency from the upgrade onto the window class. While I'm touching these include blocks, I'll point them at the current homes of the link-state and send-command helpers. That means `device/protocol/linkstate.h` and `device/link/sendcommands.h`, in place of the old `device/link/linkstate.h` and `device/protocol/commandbuilders.h`. `devicelink.h` itself takes the protocol linkstate include. I still need to check whether anything else in the project includes the old paths or relies on the removed free function, beyond the files I'm editing.

There are a couple of things to watch. The link-status header may have pulled in `devicelink.h` for other reasons, and the upgrade code may have leaned on that transitively. Once `mainwnd/linkstatus.h` is gone from the upgrade source, it may need other includes it had been getting for free, which the build will show. I should also confirm the `LinkStatus` class no longer needs anything from the deleted free function.

A test should pin the truth table of `DeviceLink::LinkUp()`. With no USB and no TCP client it is false. With `g_UsbConnected` set to 1 it is true whatever the TCP state. With the USB flag at 0 it follows `TcpState() != 0`, including state 2. The window-level paths then only need to keep building and behaving as before: the poll interval switching on link changes, the close prompt and the upgrade silence watch.